The wait-for-a-condition, desktop-window and menu-typing helpers are private to the grid window tests. Other window tests, such as ones that open the preset bar's menu, cannot reuse them. They also have no way to click or wheel a row of an open popup menu through its window as a real user would. These helpers should be shared test utilities so that menu-driven UI tests can be written without copying them.

Today the grid-in-window test file defines its own helpers in an anonymous spot. waitFor loops pump(10) until a condition holds or the time limit runs out. desktopWindows lists the desktop's top-level components. newMenuWindow waits for a showing window that was not in an earlier list. typeIntoMenu sends KeyPresses through a SafePointer and stops once the menu is gone. The shared helper header only offers pump, snapshot, MouseDriver, WindowBench and makeProcessor. WindowBench can send peer mouse events, but only to its own window, with its own clock. PresetBar is moving to a shared showMenuForUser path, and I want tests that drive its menu too. So these helpers belong in the shared tw::test header, under general names: pumpUntil, windowOpenedSince and typeInto, since nothing in them is specific to menus.

I'm also adding clickThroughPeer and wheelThroughPeer. They deliver input to the centre of any component through its top-level window's peer, which is how the X server would deliver it. I can pull the peer-sending code and a verticalWheel builder out of WindowBench rather than duplicate them. Event times for these other windows need to stay well apart from any WindowBench's clock, so JUCE does not merge clicks into double-clicks. The grid tests then switch to the shared names, and their behaviour should stay the same. A test should pin down three things: a right-click menu opens and can be chosen from by key or by click, a dismissed menu changes nothing, and no window appears when none should, using the short wait.